The settings dialog keeps its own copy of setting defaults and language identifiers. It passes a literal "white" fallback when it restores the theme, and it uses its own Russian/English values for the language buttons. These can drift away from the central settings table and the language definitions shared by the rest of the app. The dialog should take both from the shared sources so there is one place to change them.

Right now the constructor reads "main/theme" through m_settings.value with an inline default of "white". The settings key table already records "white" as the theme default, and it now also records each key's type. A second fallback in the dialog is a second source of truth. If the table's default changes, the dialog would quietly disagree with it. So I restore the theme through KarSettings::read, which I expect to supply the table default. I still need to check that read resolves that key string to the table entry. The language buttons are keyed by the dialog's own Russian and English enumerators. The settings table now uses AppLanguage::Russian from languages.h, so I register the buttons with int(AppLanguage::Russian) and int(AppLanguage::English) and include that header.

The numeric ids the group hands out must stay the values that are stored as the language setting. The existing test expects language() to return 31 after it selects English, so it pins that value down. The tests that referred to SettingsDialog::English and SettingsDialog::Russian have to move to the AppLanguage values. The dialog's own enum probably goes away, and any other callers of it need a look. It also makes sense to have a test check that a fresh dialog with no stored theme still comes up with the default theme.